Restoring a recovery copy does not go through the same steps as an ordinary load. Whoever tracks net replacement gets no warning before the net is swapped out. The scale is applied only after the change has been announced and the recovery copy written. Button and action states are set by hand in several places, so they can drift. Restoring, and every undo or redo step, should leave the canvas, actions and history in the same consistent state as a normal load does.

Today RestoreCopy calls LoadNet right away and only then sets NetFileName and the caption. It then announces NetChanged(Load), forgets the saved state and writes and flushes the recovery copy. Only after all that does it call ApplyScale, enable Save and DrawOnPaper by hand, repaint and clear Picked. Nothing warns listeners before the old net goes, so anything that needs the old state, probably the history, never sees it. Scaling also runs after the listeners have reacted. AfterHistoryStep has the same habit: it clears PaintBox feedback, repaints, and toggles DeleteBtn and DragBtn directly.

I want RestoreCopy to follow the load order. It sets the name and caption, calls NetAboutToBeReplaced(NetChangeKind::Load), loads, applies the scale, and only then calls NetChanged. At the end, a single UpdateActions call sets the enabled state. AfterHistoryStep uses RepaintCanvas and UpdateActions rather than touching PaintBox and the buttons, so this file no longer needs the PaintBox and QPushButton includes. I drop the explicit Picked = false in RestoreCopy. I still need to check that the replacement path resets Picked, as AfterHistoryStep does. Tests should check that a restored copy stays edited and that undo and redo across new step kinds round-trip to the byte. The new step kinds are the properties dialog, adding a user function and importing library names. The callers that now use the free Guard(form.Ask(), …) need a look as well.